When the completion search mends split lessons, it keeps moving a course's lessons even when that course's days already cost no more than they must. Those moves cannot lower the split cost, so they waste the search budget. The search should only move lessons of courses that can still improve.

Right now SplitRule::Culprits hands back every lesson of the key's course on the key's day, so any costly split key produces culprits. Some courses have more lessons than their days can hold without a split, so part of their split cost is forced. Moving those lessons is wasted effort. I will sum SplitCost over all of the course's days and compare the total with the course's split bound, which the state now keeps per course as SpreadBoundOf. If the total is not above the bound, the function returns no culprits. If it is above, it returns the lessons of that day as before.

The check looks at the whole course and not only the one day. A course whose total is at its bound is done, even if one particular day is split. RepeatRule used to borrow SplitRule::Culprits. It now needs its own culprit logic based on repeats, and Mend has to draw another key when a draw comes back with no culprits. A test should cover two cases. A course with a forced split yields no culprits. A course above its bound still yields that day's placed lessons.